When the main window has keyboard focus, the dashed highlight marking the table area lands in odd places. It is drawn from the table's own frame coordinates when those exist, so it shifts with the table's layout. It can also poke outside the visible client region. The focus rectangle should consistently outline the table's area, meaning the space below the command buttons and inside what the view shows.

Right now PaintTableFocus takes the table's frameLeft/frameTop/frameRight/frameBottom. Only when that frame is smaller than 8 pixels in either dimension does it fall back to a rectangle anchored under panel_->ExportButton(), sized from VisibleClientExtent() minus 9. It then grows whatever it chose by 3 pixels on every side before drawing. The indicator therefore follows wherever the table happens to be laid out. It can also extend past the visible extent or the client edge, because the outward 3-pixel adjustment is applied to a frame that may already reach those edges. The two branches also produce visibly different shapes.

I will drop the table-geometry branch entirely and always build one rectangle. It starts at x = 2, three pixels below the export button's bottom, and ends three pixels in from the visible width and height. I draw it as-is, with no outward adjustment, so the 2-pixel dashed pen stays inside the client area. This no longer reads app_.table here, so I still need to check whether anything else in the file depends on that. A test should pin that the frame's top tracks the export button, its right and bottom track VisibleClientExtent, and that it is the same whether or not a table has been laid out.